Several files around TWideCount drift from the project's formatting style. The test's case table for IndexBits is packed onto two long lines, a declaration comment is misaligned, and BitsFrom is split unevenly. These files should be brought back in line with the formatter's output so formatting checks stop flagging them and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the IndexBitsNumberEveryIndex test, the cases array is currently crammed onto two long lines, and the break falls in the middle of the list. The formatter wants one brace-initialized case per line, aligned under the first. In the header, the trailing comment on PowerOfTwo is one column off from its neighbours' comment column. In the implementation, BitsFrom's body fits within the column limit, so the formatter probably collapses it onto one line. I am not reordering or rewording anything, because hand-tuning the layout differently would just be undone by the next formatter run.

The edge cases here are about keeping semantics. The nine cases must stay identical and in the same order, from {0, 0} through {PowerOfTwo(191), 191}. The expressions in BitsFrom must keep the same shifts. No new test is needed. The existing IndexBits test should still pass unchanged, and the formatter check should report these files as clean.